The restore button's rounded background, like other rounded panels in the app, is cached in a way that ties the cached image to the widget itself, and each widget draws its own rounded shape by hand. The button should use the reworked cache that works from size and pixel ratio, and share the common panel drawing. Its look, including the dimmed disabled state, must not change.

Today `RestoreButton::paintEvent` hands the widget itself to `m_cache.draw`, keyed on `isEnabled()`. Its callback turns on antialiasing, drops opacity to 0.5 when disabled, and fills a rounded rect over the whole `rect()` with radius 10 in `Color::white10b()`. Several other widgets repeat the same few lines with small differences, such as a half-pixel inset or a 1px stroke. The cache interface is changing across these widgets: it now takes `size()`, `devicePixelRatioF()`, the key, and an extra corner extent of radius plus 2, and the callback receives the bounds to paint into. I am moving the button onto that interface.

I will put the radius 10 into a local constant so the shape and the cache extent cannot drift apart. I will keep the key and the opacity step in the callback so enabled and disabled stay cached separately, and draw the shape through the shared rounded-panel helper with a transparent stroke, since this button has no border. I still need to check that the helper turns on antialiasing itself, and whether it insets the fill by half a pixel, because the old code filled the full rect. A check should compare the enabled and disabled renders at a couple of sizes and at a fractional pixel ratio.